Edits made through structured writers, such as rewriting a window record in place, leave no undoable record today. Only raw byte overwrites and checksum fixes return an edit list. Any write confined to a known region of the image should produce an undoable record of the runs it changed, so these edits can be reverted too.

Today OverwriteBytes checks the range, writes the given bytes and returns an EditList of changed runs. FixChecksumEdit does the same for the checksum word. A caller that rewrites a window record with WriteWindowRecordAt has no such path, because it does not have the raw bytes up front. Making every writer return edits would touch each of them. Instead I take a region and a callable. I check the range with FitsInside before anything runs and throw RangeError if it fails. Then I snapshot the bytes in the range, run the callable, and diff the range against the snapshot with DiffBytes, giving absolute offsets. The function lives beside OverwriteBytes, and the header needs <functional>.

There are limits, and the comment should state them. Writes outside the range go unrecorded. If the callable throws, the error passes through and whatever it wrote stays in place, also unrecorded. The test should cover a window record edit at offset 1 that yields exactly two single-byte runs, and check that UndoEdits restores those bytes. It should also cover a range that does not fit: it throws RangeError and the callable never runs.